Playing back a long NMEA record or capture needs memory in proportion to the file: every line is read in and held before playback starts. A capture of many hours, or one with a single enormous garbage line, can exhaust memory. Reading it should take a small, fixed amount of memory whatever the file's length or line lengths. Lines between two known times (RMC, ZDA or record stamps) should still get evenly spread times that are exact, even when the fixes are very far apart or there are very many lines. A clock that jumps backwards must not make time run backwards.

Today a capture is read whole into a `NmeaCapture`: a `QVector<NmeaCaptureLine>` of every received line with its time, a count of skipped lines kept in an `int`, and a flag for whether the times came from the file. The parsing helpers work on `QStringView`, so the whole text is decoded and held as well. Holding everything is what I want to remove. I also want the count of skipped lines to be an `int64_t`, because a file of any length can hold more than an `int`'s worth of them.

A line's time is known only at a fix. The lines between two fixes are timed by spreading them evenly. That is why the current code holds everything: it has to see the next fix before it can time the lines before it. The obvious in-between design is to buffer only the lines since the last fix. But the fixes can be arbitrarily far apart, so that buffer is unbounded too. Instead, the reader opens the text twice through an opener that gives a fresh device each time. One reading runs ahead to find the next timed line and counts the lines up to it. The other reading hands lines out one at a time and computes each line's time from the two fixes and its index. Nothing between the fixes is held. A file with no time at all is read through once to learn that, and then read again at the fixed 100 ms step. Over-long lines are cut to what the receive path takes. That path refuses such a line from its first characters anyway, so cutting it changes nothing downstream and keeps the memory bound.

The spreading is ta + (tb − ta)·(k − a)/(b − a). With times near the ends of the 64-bit range and line indices in the billions, both the span and the product overflow 64 bits. Even b − a can overflow when a is very negative. I'll put this in a standalone `NmeaCaptureSpread(ta, tb, a, b, k)` so it can be tested at the extremes. It must match the exact quotient truncated the way a 128-bit computation would truncate it.

Edge cases:
- Two fixes at the same instant must give every line between them that same time.
- A second fix earlier than the first should not make time run backwards, so the later end is clamped to the earlier one.
- Lines after the last fix continue at the fixed step from it.
- Dates from year 1 to year 9999 must parse, so the zero-padded year in a ZDA works at both ends.

The tests need a file far too large to build in memory. So I'll write a small sequential `QIODevice` that makes each line from its index as it is read, and give the reader a lambda that opens a new one on each call.

The first test is data-driven over five cases:
- a day apart with 7 lines;
- ten thousand years apart with 300,000 lines;
- the same instant;
- the clock set back;
- one 8 MB line in the middle.

For every line it compares the time against a reference computed in `__int128`, checks that every line comes back and that the capture counts as timed, and checks the largest `BytesHeld()` seen against `MaxBytesHeld`.

The second test calls the spread function directly on rows that force more than 64 bits:
- the whole range halfway;
- the last line of the whole range;
- years apart with 2^40 lines;
- a remainder times an index beyond 64 bits;
- line numbers spanning from the minimum to the maximum;
- the first line itself.

The helpers need `<functional>`, `<limits>` and `QIODevice`.